Our HTTP client hands every exchange to the network layer, and we cannot tell when that layer sends a request again on its own. A post that publishes an article must never reach the site twice, even when a kept-alive connection dies under it. Answers are also unbounded: a page kept in memory can grow without limit, and a download can run on for ever or crawl. We want each request written at most once, kept-alive connections reused when that is harmless, and clear failures for answers that are too large or too slow. GETs should follow ordinary redirects.

Today HttpClient wraps a QNetworkAccessManager and one QPointer<QNetworkReply>. start() wires up the reply, onReadyRead streams a GET into its QFile, and onFinished sorts the reply's error into a Failure. A small helper treats the reply's content and server error codes as HTTP answers rather than transport failures. The idle timer ends an exchange when no byte moves. Nothing limits how large an in-memory body may grow, how long a file download may take, or how slowly it may trickle, and we have no say over what the manager does with a kept-alive connection that turns out to be dead.

That last point matters most. When a pooled connection fails, the manager may quietly reopen it and send the request again, and we cannot tell from outside whether that happened. For a form post that publishes something, that could mean a duplicate. Adjusting attributes on the request does not give me a guarantee I can rely on, so I am replacing the manager with our own HTTP/1.1 over QTcpSocket and QSslSocket. I keep one active socket and a small map of idle sockets keyed by scheme, host, port and proxy. The request is built once into m_request. m_requestWritten and m_replyStarted record how far it got. If the connection ends before the whole answer arrives, the exchange fails with the closed-before-answer or closed-during-answer text and nothing is sent again. The one allowed replacement is a kept-alive socket found closed before anything was written to it; nothing has gone out on that socket, so nothing is sent twice.

Parsing becomes a small state machine: Phase covers connecting, head, body, chunk size, chunk data, chunk end and trailer, and BodyMode covers length, chunked and until-close. The head and trailers are capped, and so is a chunk-size line. A 1xx-free head is parsed once into status, length, keep-alive and Location. GETs follow up to ten redirects, never from https to http, and m_skipBody discards the body of a redirect being followed. Posts still follow none. Plain http goes to the proxy with the full address on the request line, and https goes through a CONNECT tunnel. TLS is verified with the program's trust settings, and errors are gathered in m_tlsErrors.

Bounds: an in-memory answer is capped at kMemoryReplyLimit and must finish within DefaultDeadlineMs on a single-shot m_deadline timer. A file GET takes at most expectedLength, when the caller gives one, or kFileLimit. Once its answer has begun, m_deadline repeats every kRateWindowMs and demands kMinimumFileRate per second, measured against m_windowStart. Overruns end with the new TooLarge failure or with Timeout, and the text says which. kFileReadBufferBytes drops to a per-read chunk.

Public surface changes: manager() goes away, so any caller that used it still needs a look. busy() now reads m_active. errorCode becomes a QAbstractSocket::SocketError. get() gains an optional expectedLength. deadlineTimer() is exposed for tests, just as idleTimer() is. A generation counter guards against stale socket signals after abandon(), and a dropped exchange's socket is closed rather than returned to the idle pool.

Tests should pin down that a dropped connection yields one server-side request for a post or a GET, on a fresh or a kept-alive connection. The failure must be Network, with a non-zero code and text saying the request was not sent again. An idle connection closed by the server must be replaced transparently. Redirects should be followed for GETs only. Endless bodies in each framing should hit the size limits, and a trickling answer should hit the rate window. The fake server needs redirect, trickle and endless-body replies for this.